The nearby-segment lookup and the pair visitor in this file are hard to read because two names are too vague. Inside the lookup, the helper that moves a found segment into the caller's result is called `take`, which does not say where the segment goes or that empty slots are skipped. In `visit_pairs_that_may_touch`, the callback is simply called `visit`, although it always receives a pair of list positions. I want clearer names for both so the code reads correctly at a glance. Nothing the lookup or the visitor does should change, including the order of results.

`segments_near` fills `near` through a small lambda that reads `index.segments[slot]` and appends it only when it is not null, because a null slot means the segment was unlinked. It has three routes. In the first, all the answers fit in one 64-bit word: the slots at or above `first_count` are walked from the top bit down, then the rest from the lowest bit up. In the second, each of two parts fits within 64 slots, and the same order holds per part. The general route sorts `found`, splits it at `first` with `lower_bound`, walks the upper part backwards and then the lower part forwards. All six loops call the lambda, and its name, `take`, sounds as if it claims or consumes a slot. It actually hands a live segment over to the caller's vector.

`visit_pairs_that_may_touch` arms the interrupt for each `a`. If `contact_candidates` answers, it calls the callback for every candidate whose `work_slot` is greater than `a`. Otherwise it falls back to every `b` above `a`. Here the callback parameter is named `visit`, the same verb as the function itself. That makes the body read as if it recursed, and it hides that the callback takes two indices. `visit_pair` says exactly what it receives.

I could drop the lambda and write the push inline. That would repeat the null check, and the reason for it, in six places, and the single named helper with its comment is the better form. So this is only a rename: the lambda becomes `hand_over` and the parameter becomes `visit_pair`. The captures, the null check, the bit walks and the two-phase order all stay as they are. The change itself has no edge cases. The only risk is missing a call site, and the compiler would catch that for a local lambda and a parameter. Alongside this, the boundary-index file drops its include of the near-winding header and gains `counts_near_edges`. That work is separate and does not affect these two functions.

A declaration of `visit_pairs_that_may_touch` probably exists in a header, and its parameter name should be checked and probably renamed to match, so the two read alike. No new test is needed. The existing tests should pass unchanged, and they are worth running to confirm that the order of `near` stays the same: high slots descending, then low slots ascending. They should also confirm that the visitor still yields each pair once, with the first index less than the second.